The preferences-file tests are split more finely than they need to be. One case checks that a missing file (and missing folder) gives the defaults and saves as an empty file. A separate case checks that a single setting line keeps every other default. Both are about defaults surviving a sparse or absent file, so they should be a single case that reads as one story. Nothing the suite currently guarantees about the missing-file path, folder creation or saved content should be lost. This goes along with trimming overlap elsewhere in the suite.

Right now `PrefsFile` has two cases. `MissingFileGivesDefaultsAndSavesEmpty` builds a `Prefs` on a folder three levels deep that does not exist yet. It checks that `mPath` is exactly `prefs.txt` inside that nested folder and that `mUpdateInterval` is 7. It then checks that `Save()` succeeds because the folder and its parents get created, and that the file exists and is empty. `OneSettingLineKeepsEveryOtherDefault` loads a single `updateInterval = "14"` line through `LoadText`. It checks that every other field keeps its default, that `mServers` is empty and that `SavedText()` returns just that line. The two overlap in purpose, and each pays for its own fixture setup.

I'll put the missing-file steps at the top of the one-setting case and rename it `MissingFileGivesDefaultsAndOneSettingLineKeepsTheOthers`, with a short comment saying both halves. The nested-folder path stays as it is, so the folder-with-parents creation is still covered. The missing-file half assigns `mPrefs` on a different path. `LoadText` probably sets up its own `Prefs` on the fixture's file afterwards, so the first object shouldn't leak into the second half. I need to confirm that `LoadText` really replaces `mPrefs` rather than reusing it.

I'll drop the separate `mUpdateInterval == 7` assertion. The other defaults are checked right after the load, and that half deliberately overrides the interval. I should still check whether the default interval of 7 is pinned somewhere else in the suite, and keep the assertion if it isn't. The merged test must still pin the resolved path, `Save()` returning true on a missing tree, the file existing with zero bytes, the one-line override, and the untouched defaults and saved text.